Today a console export into a folder that another run is already exporting to just blocks on the folder lock, with no message and no end. It looks hung. The run should wait quietly for a moment, then tell the user on standard error that another export into that folder is in progress and how long it will wait, and wait only up to a limit.

At present TExportFolderLock lives in this header, next to the record helpers. Its constructor opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. A run that meets another run's lock therefore blocks indefinitely, and the caller has no way to say anything while it waits. The CLI wants a waiter hook: try the lock for a quiet interval, then print the Italian message naming the folder and the limit in seconds, then keep trying up to that limit. That means the locking has to be built around try attempts rather than a single blocking flock. I'm moving the class into its own export/UExportFolderLock.h so the CLI can include the waiter machinery without pulling in the record code. This header includes it, because RecordUnmarkedWrites still takes the lock, and the flock and errno includes leave the record source.

Edge cases: the folder can't be opened, in which case Held stays false and the run fails where it writes. The lock can also be freed during the quiet wait, so no message is printed. A test spawns the program against a folder held by a helper lock. It checks that the first line on standard error arrives within a second, that nothing is written while the lock is held, and that the export completes once the lock is released.